Fingerprinting over the NXP serial ISP can fail when an earlier run was cut off in the middle of a RAM write. Today the probe sends a single ESC to drop that unfinished command. That only works on ROMs that know ESC. A ROM without it takes the ESC as part of the line and keeps reading data, so the echo switches that follow never get an answer and the chip goes unrecognised. The probe should bring any such ROM out of the write's data phase, whether or not it supports ESC, and then identify it as before.

After Sync fails, _get_fingerprint_lpc calls isp.Abort, which sends ESC, and adds kEscapeBytes to probeBytes. It then sends up to kEchoOnAttempts "A 1" lines. The ESC step rests on the ROM dropping the unfinished command when it sees ESC. A ROM that does not do this stays in the data phase. It treats our echo-switch lines as uuencoded data or as checksum lines, so none of them can return a status. The probe then gives up on a chip that really is an LPC.

The fix is to leave the data phase using only the write's own rules. The serial class gets LeaveDataPhase for this. It first ends the pending line, with an ESC that a ROM without ESC support simply takes as part of that line. It then sends lines of one zero byte, which add nothing to the checksum and can never overrun the remaining count. Where the ROM's answers show its checksum point, it sends a "0" checksum line. It stops once a status line comes back. I call it here in place of Abort. The bytes it reports, not a fixed count, go into probeBytes, so the accounting of what the probe left on the line stays right. kEscapeBytes goes away, and the comment on kSyncProbeBytes changes to match. I ignore LeaveDataPhase's return code, because a chip that was never in a data phase should still go on to the echo probe. The probe's comment should also say that only a status "0" to an echo switch marks the chip as an LPC.

Tests should cover ROMs with ESC, without ESC, and without ESC with loose checksum parsing. They should cut the host off at different points: just after the command, mid data line, before and inside a checksum, in a short final block, and with the echo on. After the cut, the chip should take commands again and nothing half-written should land in RAM.